The account access rights sheet gives no sign that an edit is waiting, and no sign when the server goes silent while it waits. It should show the same waiting line the record sheets show: "waiting for answer", or "server not answering" during a silence. The line should follow language changes and disappear once the edit is answered or the sheet closes.

Today RecordSheet::showWaiting picks between texts::kSheetWaitingForAnswer and texts::kSheetServerNotAnswering with an inline ternary on `answering`. The access rights sheet has to make the same choice. Copying the ternary there would let the two sheets drift apart, so I move the choice into a small shared header, gui/app/waiting_answer.h, as waitingAnswerKey(bool). RecordSheet calls it, and its behaviour stays exactly as before.

In AccountAccessSettingWindowController, showWaiting hides the waiting label when editRequest_ is 0 or there is no session. Otherwise it sets the label from the client's networkSpeed().answering. It has to run wherever editRequest_ changes: at load, after the edit is sent (where a failed send leaves it at 0), on an unanswered edit, on an answer, in done, on answeringChanged, and on Language::changed. A silence resends nothing. The test should cover the whole cycle: the waiting line appears, turns to not answering while the server is silent, comes back when it answers again, and the sheet closes on the answer.